In the study report's "Scenarios compared" section, each point has one row per scenario, and only the first row carries the point's name. At a page break a point's rows can split, so the scenarios on the next page show up with no name, and the reader cannot tell which point they belong to. A point's scenario rows should stay together on one page whenever a page can hold them all. Today the report section also builds these rows by hand, unlike the other sections, which makes the layout harder to keep consistent.

Right now the report builds the "Scenarios compared" rows with an inline lambda. For each computed point it loops over `ResultOf(p).scenarios` and calls `ScenarioCompareCells` for each index. The paginator then lays out and places each row on its own, calling `titleWith` for every row. Nothing ties a point's rows together, so a break can land between scenario 0, which carries `Name(p)`, and the rest.

First I'll give this module one entry point, `ScenarioCompareRows(p, units, sep)`, which returns every row of a point. `ScenarioCompareCells` moves into the anonymous namespace as a helper, and the header declaration changes to match. That lets the report use the shared `computedRows(every, …)` path. I'll extend that path with an `if constexpr` check: if the cell function already returns `Rows`, it is passed through as is, and otherwise a single row is wrapped in `Rows`. Single-row sections keep working unchanged.

Then, in the section painter, I'll lay out all of a point's rows first and add up their height. If the group doesn't fit below `y` but would fit on a fresh page under the heading, I start a new page before placing it. A group taller than a page still splits as before, and a point with no rows is skipped. I only force the break when `!needHeading`, so there's no point starting a new page right after a heading was just requested. Tests should check three things: a multi-scenario point near the page bottom moves whole to the next page, an oversized group still flows across pages, and the single-row sections paginate exactly as they did.